The command-line list command refuses `--device` outright with "Portable Device Folders Cannot be Listed by This Build ... Use a Folder Path !!!", even though the program can rename files on portable devices. Users who want to preview or list files on a phone or camera folder from the command line have no way to do it. Make `--device` work for listing: it should take the place of the folder argument and make that device folder the source. If the device folder can't be selected, refuse with a clear message. Giving both a folder and `--device` should be a usage error.

Right now ReadListOptions checks for a `--device` value first and refuses straight away. Only the folder path is supported: it needs exactly one positional, checks FolderExists, and stores AbsoluteFolder(dir) in options.folder. Later, ApplyListOptions always sets engine.sourceKind to SourceKind::Folder and engine.sourcePath to that folder. When the folder differs from the current source (SameFolder), it also calls SetDefaultRenamePath, and then applies any explicit renamePath.

There is device-listing support to call on. SelectDeviceFolder(ctx.Engine(), DefaultPortableDeviceBackend(), name, message) probably resolves the device folder and makes it the engine's source, returning a message on failure. So I call it while reading the options, where I can still refuse with that message. I keep the name in a new optional `device` field on ListOptions. Selecting at read time means a bad device name fails before any settings are touched, the same way a missing folder does now. The other way would be to store the name and resolve it in ApplyListOptions, but that function returns void and can't refuse. In ApplyListOptions I then skip the folder-source block completely when options.device is set, so it doesn't overwrite the device source with an empty folder path. I'll note in a comment that the device was already made the source.

Edge cases. A positional together with `--device` is a usage error. No positional and no `--device` still gets the "give exactly one folder" usage message. One thing to check: with a device, an explicit `--rename-path` (options.renamePath) isn't applied in that block any more. I need to look at whether SelectDeviceFolder sets a rename path itself, and whether renamePath parsing still makes sense for devices. The folder branch keeps its current behaviour and message text.

Tests should pin down four things. `--device` plus a DIR gives a usage error. An unknown device refuses with the backend's message and leaves the settings unchanged. A valid device leaves the engine's source as the device, not Folder. Plain folder listing behaves exactly as before.